Importing a long scrambled ".qvlink" file stalls the window. The text can only be unscrambled all at once, from its first byte, but the import reads and handles long files a slice at a time. Any stretch of the scrambled text, taken at any position, should unscramble correctly on its own.

Today UnscrambleTextInPlace walks the whole string. It rotates each byte right by three and subtracts Pad(i), where i is the index counted from the start of the string. The reader that pauses after a slice of bytes needs to unscramble only the bytes it is about to read. If it handed over a piece starting mid-file, Pad would be indexed from zero and would be wrong. So I want a function that takes a pointer, a size and the offset of that piece in the whole text, and subtracts Pad(offset + i). UnscrambleTextInPlace then becomes a call to it with offset 0, and the whole-text behaviour stays as it is.

Each byte depends only on its own absolute position. That means pieces can be done in any order and at any cut, including cuts of length one. The declaration has to go in the header. The reader probably still needs a look, so it unscrambles each part exactly once. A test should scramble about 1000 varied bytes, unscramble them in out-of-order pieces such as {500,1000}, {0,1}, {17,500} and {1,17}, and get back the original text.